The window batch tool always finishes by timing heading clicks that sort the whole table by name, data and time, even when the run was not asked to be sorted. Plain runs therefore do extra work and print extra lines. That muddies output meant to show only how the batch itself fared. The sort timings should appear only when the run is invoked with --sorted. The header comment should say so.

Today main, once every row is in the table, prints the summary line with rows, answered count, wall time and longest timer gap. Then it unconditionally loops over the three columns kName, kData and kTime. For each one it calls sortByColumn ascending, pumps events with processEvents, and prints "sorted by ... in ... ms". The header comment describes this as always happening. So a run without --sorted still pays for three full-table sorts after the batch. Its output gains lines that are no longer about the unsorted case being measured. The usage is SERVER FILE [--sorted], so the flag can only be the fourth argument.

I gate the loop on argc == 4, the same shape as the optional argument. I keep the loop body as it is rather than restructuring it. That keeps the measurement identical for sorted runs. It is probably worth a look at how the earlier code decides the run is sorted. If it checks the argument's text rather than only the count, I should use the same test so that both agree on what counts as sorted. I also reword the header comment so it says the post-batch sort timing comes only with --sorted. A check should pin down two things. A two-argument run prints only the summary line. A run with --sorted prints the summary line followed by three "sorted by" lines, in the order name, data, time.